The banister tests only exercise stairs that turn in one direction. A railing placed by a stair turning the other way is never recalculated under test, so a wrong sign or side mix-up in recalculation, element masks, fill distances or sharp-joint opening could go unnoticed. There is also no test of a banister that no stair has placed yet. That happens when the document presets the railing before a new stair is built. We want the recalculation tests to cover both turning directions and this unplaced state, so mirrored and freshly created stairs keep working.

Right now the ThreeFlights fixture is a plain Test. It sets the fake stair to three flights, inits the banister from that flight count, and places it. The stair's turning direction is never set, so every Recalc test (ElementMasks, FillDistanceRules, SecondRecalcChangesNothing) runs against one direction only. SharpJoints loops over its cases, building a two-flight FakeStair per case, again with one direction. The new stair-matrix tests elsewhere build stairs with dir 1 and -1 and hand the result to the railing, so the banister has to work in both.

The least intrusive way is to make ThreeFlights a TestWithParam<int>. SetUp then sets stair.dir from GetParam(), the three tests become TEST_P, and I instantiate with Values(1, -1). The expectations stay as they are. Masks of 7, the corner post on side part 2 and three posts on side part 1 ought to hold no matter which way the stair turns, because the railing's side parts are inner and outer, not left and right. If one direction fails these, that is a real mirroring bug, and the parameterised run is meant to expose it. Copying the fixture per direction would be more code for no extra coverage.

SharpJoints is a table-driven loop, not a fixture. Parameterising it would mean reshaping the whole case table, so I nest an inner loop over dir in {1, -1} and build a fresh FakeStair and ACBanister inside it. The SCOPED_TRACE needs to carry both the case name and the direction so a failure points at the right combination. That means building a testing::Message instead of passing the bare name. The checks stay the same. Only the inner joint between side parts 0 and 1 opens, marked by -1.0 radii when open_bits is set. Side parts 3 and 4, the outer side, keep 0.0 radii in both directions.

The other gap is the railing before any stair has placed it. The document presets m_nbanisters to 1 before InitFromNewType, so a banister can exist with no side lines and possibly a flight count already set. I want a test that takes a default ACBanister, sets m_nflights to 0, 1 and 7, and calls Recalc(-1, -1) and Create(1). It should expect Recalc to return 0 and Create to return 1, and every side part in m_side_parts to have m_ncontrols of 0. Seven goes past any real flight count here, which checks that an unused count with empty lines doesn't send the code into bad indexing. Zero covers the purely default state.

If the unplaced case or the negative direction fails, the fix belongs in the banister code, not in the tests. I still need to check the recalculation paths that read stair direction, probably in the sharp-joint and corner-post logic. The related ACConstr test that now gives a half turn to reach its failure path is a separate matter and doesn't affect these tests.

What the tests should pin down: the whole ThreeFlights set gives the same masks, fill rules and idempotent second Recalc for both dir values. SharpJoints opens only the inner joint in both directions. And an unplaced banister recalculates and creates cleanly, with no control points, whatever its flight count.